Computing window means is slow when a map has many orientations. Each orientation sum in a block is read and written once for every orientation map, so the summing step grows with the orientation count far more than it needs to. I want this step to be faster. The results must stay bit-for-bit the same: at every position the orientations are still added in order from 0, rounding after each addition. Every caller, including brelind, must still take all of its working memory before it writes its first map, so a call that runs out of memory writes nothing.

Today, brelind scans the images that have an interior for the current window. It skips all of them when meanSwitch is negative. It records the largest rows, the largest columns and the largest rows×cols, then passes those three numbers to allocWindowMeanWork. The work holds blockSum as a table of blockColumns separate columns, each maxRows long. sumBlockOrientations zeroes each column of the block. Then, for each orientation and each column of the block, it adds that map's column into the sum column. Every sum is loaded and stored orientCount times, and that memory traffic is the cost.

I plan to store the block's sums as one contiguous stretch of width×rows values. A block's columns already lie one after another in every map, so each map contributes a single matching stretch. I can then add several maps in one pass: up to 8 at a time, then 4, 2 or 1 for the remainder. Each sum is read once per pass into a local of type T. The maps are added in increasing orientation order, with rounding to T after each, so the result is unchanged. This is better than keeping the column tables and unrolling inside them, because one flat stretch is simpler to stream and needs only one pointer per map. The catch is sizing. The block buffer needs min(blockColumns, cols)×rows for each map, and across a call it needs the largest such product. Rows times blockColumns for the largest map would not be the same figure. So the work should be sized from a record of needs that every map feeds into, not from three loose maxima.

That changes this file. Its own largest-image struct and the std::max calls go away. Instead, each windowed image is folded into the shared needs record, and the whole record goes to allocWindowMeanWork. The algorithm include is then no longer used here. The early return for zero images stays as it is. A negative meanSwitch still yields all zeros, so no working tables are allocated, and images without an interior still add nothing. The other caller, which sets up one map before dividing by the window mean, has to build its needs the same way. I still need to check for any further callers of allocWindowMeanWork and anything that read the old maxRows field.

Tests should pin down that results match in-order summation exactly. At least one case should use an orientation count that goes through every group size: 15 gives 8 + 4 + 2 + 1. The margin-0 case whose window is one column short of the map suits this. Tests should also cover maps narrower than blockColumns, where the block is shorter, and calls whose images differ in shape, so that sizing by the largest product is exercised.